A text column flips to a number column as soon as a new row brings a letter-free value, such as a product named "2024" among ordinary names, and is then sized as figures. Only a column that has shown no numbers so far, for example an empty list getting its first figures, should become a number column. Existing text columns should stay text columns.

In widenChanged, a column not yet marked in numeric_ is promoted to numeric when isNumeric holds for the new rows, from first up to at most first + SampledRows - 1, capped by last. After that every row is measured with numberWidth(c, 0, rows - 1). The check only looks at the incoming rows. So if a single row is added whose name cell is "2024", column 0 passes and is marked numeric for good, even though its earlier rows are text. The fix I want is to also require isNumeric over the sampled existing rows, sampleFirst to sampleLast. An empty list has nothing sampled there, so it probably passes trivially, and that keeps the first-figures case working. I prefer this over rechecking every row because it reuses the sample range the function already works with.

A test should start from an empty two-column model. It adds a row with a text name and "12" and checks that column 1 is numeric and column 0 is not. It then adds "2024" with "1.191.234,56" and checks that column 0 stays text and that column 1 still shows the whole wide figure. I still need to confirm that isNumeric returns true for an empty range.